The team source should work with every range on equal terms. Today the team store keeps a hidden "current range" that each call must set first, and the source still carries old "Standard" shortcuts: reading the next number, numbering, issuing, drawing and setting the counter. A call that forgets to switch ranges can act on the wrong one. The team source also cannot answer what the log viewer, the voided-numbers list, the seller-terms note and the options dialog now ask of every number source. It should answer them all, explicitly per range, and be openable from a given team configuration.

Right now every member of TeamNumberSource goes through With(row, work). That helper creates the TeamStore lazily and calls store_->UseRange(row) before running the work, so the store's methods (ReadRange, Draw, MarkNotPlaced, ReadJournal, LookUpNumber, Check) act on whichever range was set last. Export shows where this gets fragile. It loops over rows, calls s.UseRange(row) inside the loop, and then calls s.Check(only) on the same store. The outcome depends on the order of calls on mutable state, not on what the code says.

The interface is also changing. ReadNextNumber, ReadNumbering, Issue, Draw and SetCounter, along with the Numbering struct, are leaving NumberSource, because every range member now takes a range name and kStandardRange stands for this PC's default. New members are coming in, and the team source has to implement them: SellerTermsKeptBy, NothingIssuedYet, ReadVoidedNumbers, OpenLog, ReadLogPage, RebuildJournal and ReadRangeSettings.

I'll make With take only the work, and have each call pass its range row explicitly to a store that is split by concern: s.ranges, s.issue, s.journal and s.log. Checking becomes team::CheckJournal(store, row), with an empty row meaning every range, as Check() used it before. I could keep UseRange and just audit every caller. But the hidden state is the actual hazard, and the test helpers already need to name config.range, so explicit rows are the cleaner contract. Wherever RowOf(range) fed the old With call, I compute the row first, outside the lambda, so that a range refused by RowOf fails before anything touches the store.

A few members need care. For BindEInvoice, the store now reads the range from the EInvoiceToBind itself, so I copy the value and replace its range with the resolved row. ReadArchived already trusted entry.range and now simply hands the entry over. Void stays on this PC's own range, config_.range, and moves to the journal part. In Export I read the seller terms once into a local, not twice. ReadRanges keeps its guard of reading this PC's own range first, so that a missing row still fails loudly.

The new members have to fit the team model. NothingIssuedYet returns false, because the database holds the whole team's numbers and an empty local state says nothing. RebuildJournal throws team::kRebuildFilesOnly, since rebuilding from files has no meaning against the database. ReadRangeSettings sets every_range to false, gives a caption of Team „name“, and allows the connection to mend an unreadable range. OpenLog returns a TeamLogRows on its own connection, so an open viewer does not hold the shared store. ReadLogPage fills TeamLogCaptions and builds kTeamLogColumnCount cells per row through TeamLogCell. I'll also expose team::OpenTeamNumberSource(config) so that callers holding a config can open the source directly; OpenNumberSource will route through it too.

Other parts follow from this. The TeamStore header needs the split members and the new per-row signatures. The file source drops its shortcuts, and its counter refusal throws CounterRefused. The team tests change to the form store.issue.Draw(config.range, ...), store.log.LogSize(config.range) and team::CheckJournal(store).

Tests should pin down several things. A draw on one range followed by reads on another must leave both counters correct, with no leaked range between calls. An Export across all rows must collect each row's journal pages and run the check over every range. A failed place must mark the drawn number "nicht eingefügt" on the right row. ReadLogPage must return rows of the full column width. RebuildJournal must throw. ReadRangeSettings must report every_range as false.